On a normal display the main window no longer fits its own layout. The eight page captions along the bottom get scroll arrows or shortened text. On the first sheet, the Port, Datenaustausch and Sicherung groups are so tall that they crowd out the switching-time lists. Long status-bar texts, such as transfer errors and the last frame, are cut off with no way to read them. Also, when a USB adapter is pulled or the simulator restarts, the program never reopens the port. Please make everything fit, make clipped status texts readable in full, and have a lost port come back on its own.

Right now the page control keeps Qt's default tab style, so the tabs are wider than the 793-pixel control allows. Qt then adds scroll arrows or elides captions. I want the eight captions side by side, so I give the tab bar a narrow padding of 2px 4px and set the elide mode to none. A tab-bar style sheet does this in one place. The other way would be to shorten the German captions, and the users know those captions, so I won't.

On the first sheet, the three groups run from y = 12 down to 230: Port is 66 high, and the other two groups are 74 each with 24-pixel buttons. I compact them into a column that ends at 178. Port becomes 44 high, with the combo at 66 wide on the left. The progress bar moves from its own row into the same row, at x = 80 and 57 wide. The two button groups become 60 high, each with two 20-pixel buttons 129 wide. Label21 becomes 145 by 13 so it matches the group width. COM 8 has to stay readable in a 66-pixel combo. The progress bar stays hidden until it is used. Because the column now stops at 178, the switching-time lists can use the space below it. On the mask side, the old table of narrowed widths, with its wideWidths_ memory, gives way to telling the editor how many slots per day to show. That part lives elsewhere and needs a look there.

The status strip is a row of plain QLabels at fixed widths, with an 11-pixel font. The texts overflow, and a label just cuts them off. I drop the font to 10 pixels to match the widths the panels were laid out for. I also replace the QLabel with a small StatusPanel class. It takes its index and a flag for whether it may show the full text as a tooltip, and only panels 5 and 13 get that flag. Setting the tooltip at every call site would scatter the logic. Keeping it inside the panel means SetPanelText and PanelText only need to forward to SetPanelText/PanelText on the panel. PanelText has to return the full text, never the clipped one, because callers and tests compare it. The header's panels_ array changes its element type and gets a forward declaration.

Nothing today recovers a lost device. Comm1Error only writes "Fehler RS232". I add a reconnect timer built with MakeGuardedTimer at 1000 ms, like Timer1 and Timer3, so that an exception while reopening goes through the same guard. The error handler will start it through RetryOpeningPort when it sees CE_DEVICE_LOST. The timer has to be created before anything can call that, so the constructor is the right place. Tests need the ReconnectTimer() accessor to fire it by hand.

The receive pace also has to be right from the start. The port should check every character while a send-all waits for acknowledgements, and otherwise look at the line in short pauses. So I call ApplyReceivePace right after SetReceiveBatching and before the receive handler is connected. Then the port never runs on a default pace. Send-all probably has to call it again when it starts and ends, and that still needs checking there.

Tests should pin down these points. The tab bar's elide mode is none. The sheet-one groups end at y = 178. Panels 5 and 13 carry their full text as a tooltip when it is longer than the panel, and the other panels do not. PanelText returns the text unchanged. The reconnect timer's interval is 1000 ms, and it should probably be inactive until a device loss. The existing open-failure tests now expect an extra paragraph after the device message, so they match on the start of the message.